At the start of a board, Shift+Tab (or Backtab) should lift the last piece, piece 8, just as Tab lifts piece 1. Today it lifts the second-to-last piece, so cycling backwards through the pieces starts at the wrong place and feels inconsistent.

In boxKeyDown, once PlayState is Playing, Tab lifts lastLifted_ % PieceCount + 1 and Shift+Tab lifts (lastLifted_ + PieceCount - 2) % PieceCount + 1. I take lastLifted_ to be 0 before anything is lifted on a board. That works forward, giving 1. Backward, though, 0 acts like a real piece number, so the result is PieceCount - 1, the piece before the last one. I could put a special case into the modular formula, but it is clearer to choose the starting point first. When moving backward with lastLifted_ at 0, I start from PieceCount + 1. The same formula then wraps that to PieceCount. Forward movement, and backward movement after any lift, are unchanged.

A test should check that on a fresh board, Tab lifts 1 and Shift+Tab lifts PieceCount. It should also check wrap-around after a lift: backward from 1 gives PieceCount, and forward from PieceCount gives 1. Separately, in formActivate and TongueBtnClick the pattern window takes focus when it is shown again. The main form needs activateWindow() so these board keys reach it.